THttpReply is meant to behave like Qt's own network layer, but it does not in two places. It sends request targets with dot segments left in, so "/x/../length" goes out as-is where the network layer would send "/length". After abort(), any body data already buffered can still be read. Both should match the network layer, so callers see no difference.

Right now sendRequest builds the target with oUrl.toEncoded, dropping scheme, authority and fragment, and only falls back to "/" when the result is empty. Nothing resolves "." or "..", so a URL like "/x/../length" goes over the wire unchanged, while the network layer would send "/length". I'll ask for NormalizePathSegments, together with FullyEncoded, but only when the path is not empty. The guard feels prudent, though I have not checked what normalization does to an empty path. A URL with only a query yields a target that starts with '?', and the current code sends that as-is. So I'll prepend '/' whenever the target is empty or starts with '?'.

In abort(), the code calls QNetworkReply::close() with a comment saying nothing is left to read, yet m_aBody and m_nBodyRead are never reset. A buffered body probably stays readable. I'll clear both before finish(). The test table gets a "dot segments" row requesting "/x/../length" with the close flag set. It should pin down that the server sees the same target the network layer sends.